The conventional channel's details window shows the channel's cells in an order that does not match the columns of the channels' table. A user moving between the two views has to re-scan for each value. The details should list the cells in the table's column order.

The windows are defined as data: each placed window carries an object tree, and each object name can resolve to a field definition. Column and row fields carry a link back to the column they stand for. Nothing checks that W_CONV_PERSONALITY_DETAILS keeps the same sequence as W_CONVENTIONAL_PERSONALITY, so the two can drift apart. I need to reorder the details window's objects to the table's order, and a test should keep them aligned.

The test walks both windows and collects the link of every object that resolves to a column or row field, in tree order. The details window probably shows extra cells the table lacks, so I filter those out before comparing, rather than requiring the two sets to match. The filter keeps only columns the table also has; the comparison then still fails if the details leave out a table column. Asserting that the table yields more than two columns keeps the test from passing vacuously when a lookup or window name stops matching.